The OnVerifyPeer hook on the TLS handler lacks a test of its contract. A caller who sets it needs to know three things. It is called for each certificate in the peer's chain, down to the peer's own certificate at depth 0. It receives the handler's own verdict for that certificate. Its return value decides whether the connection goes ahead, whether it overrides a good chain or a chain from an unknown CA. That contract should be pinned so it cannot quietly regress.

The TlsPeers fixture already checks that certificate checks fail only when verification is on. Nothing exercises OnVerifyPeer directly, so nothing stops the callback from being skipped, from getting the wrong depth or certificate, or from having its answer ignored. I'll write one table-driven test over the kGood and kUnknownCA listeners, with the callback answering yes and then no on each. That covers four cases and shows the answer decides in both directions: it can turn away a chain the handler would accept, and it can let through one the handler rejects. Acceptance means fetching "/small.bin" and getting kSmallBytes back. A refusal surfaces as EIdSSLProtocolReplyError, which I catch and count as not accepted. If the hook turns out not to be honoured both ways, the handler code probably needs a look too.

Inside the callback I record every depth. At depth 0 I capture the subject and AND together the ok flags, in case depth 0 is reported more than once. One edge case matters: a "no" answer may end the chain walk before the peer's own certificate is reached. So in that case I only assert that the callback ran at least once. When the answer is yes, I also assert that the last depth is 0, that the subject is "/CN=localhost", and that the verdict at depth 0 is ok for kGood and not ok for kUnknownCA. SCOPED_TRACE names each case so a failure is easy to place.